Several dialog test classes each repeat the same start-up steps. They load the English message table from msg_en.txt next to the test binary and then initialise the program-wide texts. Some also copy the same message-box recorder. This duplication should live in one shared place, so that the tests stay consistent and are easier to maintain.

In this test's initTestCase I verify that MessageTexts.LoadFile can read msg_en.txt from the application directory, and then I call InitAppGlobals. The SpaltenWahl test does the same, and SessionTest::startSession in the shared queryform support header does it a third time. If the file name or the order of initialisation ever changes, all three copies would have to be edited together. I'm moving this into one inline helper in that header. It returns false when the file cannot be read and skips InitAppGlobals in that case, so every caller still wraps it in QVERIFY and fails exactly as it does today.

A plain function suits tests that have no session and so don't derive from SessionTest, like this one and SpaltenWahl. SessionTest calls the same helper. The header needs to be included here. I'm also moving the boxes list and its message-box handler into SessionTest, because the VerknAuswahl and SchluesselSchaetzen tests each define them by hand today. Their behaviour should stay the same: every box is answered Ok and its text is recorded.